The memory test helpers can only report the peak resident growth during some work. There is no way to tell whether the work leaves memory resident once it has finished. Shadow tests need this to show that a large shadowed item keeps only what the view shows and reuses its buffers instead of piling up memory across frames.

Today ResidentMemory offers only peakGrowth. It measures VmHWM after resetting the peak and reports growth above the resident size from before the work, or -1 when the system cannot tell. That says nothing about what is still held afterwards. Just reading VmRSS before and after the work would be misleading, because glibc's malloc keeps freed memory in its arenas. Freed pages would then look kept. So I call malloc_trim(0) before both readings, and the difference of the two VmRSS values becomes what the work actually keeps. I return -1 if either reading is missing.

This only holds for glibc. Under AddressSanitizer the allocator keeps freed blocks on purpose, so in that build, and with any other allocator, I still run the work and return -1 instead of a false figure. The header needs the new declaration. The shadow tests that call this should probably skip when they get -1. They should check that repeated view steps keep no more than the view's worth of pixels.